After our side changes RTS over an RFC 2217 connection, CTS reads and CTS flow control still trust the last modem-state report the server sent. That report can come from before the change, for example one sent at connect or by a server that polls the lines only now and then. When the RTS change resets the board, the stale CTS value lets writes go out too early, or misreports the line. Until the server reports again after acknowledging the change, CTS should read as off. If the server never acknowledges, this should hold only for a short time.

Today the subnegotiation handler sets `c->cts` from every NOTIFY-MODEMSTATE. `Rfc2217GetCts` and the CTS wait in `Rfc2217WriteQueued` read that field directly. A report that was sent before our SET-CONTROL RTS reaches the server still counts as current. I want each RTS change to mark CTS as not current and add one to a count of owed acknowledgements. The handler takes one off that count for each SET-CONTROL echo carrying RTS on or off. Only a modem-state report that arrives with nothing owed makes CTS current again. A report that arrives after the deadline does too, and it clears the count. Matching on the echo is better than waiting a fixed time after the change: a server that acknowledges frees us at once. The deadline only covers servers that never echo.

Both readers go through one helper that returns current and on. Edge cases: two quick RTS changes need two echoes. A report that comes before the echo must still read as off. The count must not drop below zero. A test should send two RTS changes and check CTS stays off through one echo and a report. Then it should check CTS reads on after the second echo and a report. It should also check that a report after `kRtsAckMs` with no echo frees the wait.